The test helpers describe each certificate to mint with a struct named as a "spec", and the trust tests fill in local variables with the same name. In a test suite, "spec" reads more like a description of expected behaviour than the fields of a certificate (common name, key kind, validity days, serial, CA flag, key usage). I want the struct, the `makeIdentity` parameter and the locals that use them renamed, so a reader sees at once that they describe the shape of the certificate being built. The tests should behave exactly as they do now.

Today `CertificateSpec` is a plain struct in the shared test header. It holds `commonName`, `kind`, which defaults to `KeyKind::Gost256`, `notBeforeDays`, which defaults to -1, `notAfterDays`, `serial`, `ca` and `keyUsage`. `makeIdentity(const CertificateSpec& spec, const Identity* issuer)` reads those fields to build and sign an X509 certificate, self-signed when the issuer is null. `Pki::ca` and `Pki::user` build one, and the anonymous `issued` helper passes it through. The trust tests do the same for the lonely self-signed certificate, the sub-CA and leaf chain, and the child issued by a plain user. The only problem is the name. It suggests a test specification rather than a description of certificate fields.

I'll do a plain rename everywhere and not add a typedef alias. An alias would leave two names for the same thing, and readers would keep meeting the old one. I'll also rename the parameter inside `makeIdentity` and the locals: `spec` to `shape`, `subSpec` to `subShape`, `leafSpec` to `leafShape`. Otherwise code would read `CertificateShape spec`, which keeps the confusion. The field names stay as they are, because they already say what they mean. So callers only change the type and variable names, and the logic stays untouched. The defaults, the serial fallback to `nextSerial()`, the basic-constraints choice on `ca`, and key usage being added only when set all stay the same.

Other test files probably use the struct too, for example for expiry or revocation cases, so I need to search the whole project for the old name, including the rest of `Pki::user` and its siblings. No new test is needed. The existing ones, such as the self-signed check expecting `DRAVIK_E_VERIFY_SELF_SIGNED` and the partial-chain and non-CA-issuer cases, should compile and pass with the same expectations. That is the proof that the rename changed nothing.